The test helper that builds DBF files for the tests is still known by its old name. Its struct describes the raw on-disk layout of a table: version byte, language driver, table flags, field descriptors and raw record bytes. The name "spec" suggests a higher-level specification rather than a byte layout. The helper has been renamed, and this CLI test file still refers to the old type, so it needs to follow. The tests should build exactly the same tables as before and behave exactly as before. Only the naming changes, so the suite compiles and reads consistently.

This CLI test file pulls the helper type in with a using-declaration for test::TDbfSpec. It builds tables in two places. The People() fixture describes a dBase III, code page 866 table with NAME, BORN, OK and AMOUNT fields and four raw records, one of them deleted. The password test builds a one-field table, gets the bytes from test::BuildDbf, sets byte 15, and scrambles parts of the buffer with Crypt. The helper type is now test::TDbfLayout. The other test files that use it (maintain, export, expression and the memo tests) are moving to the same name, so once the old name goes away this file stops compiling.

The fix is a mechanical rename: change the using-declaration and rename the local variables from spec to layout to match. I could keep an alias for the old name, but that would leave two names for one concept, and the point is to settle on one. The field assignments, the record literals, and the calls to test::WriteDbf and test::BuildDbf stay exactly as they are. Only the variable they receive is renamed. After the longer identifier, the aligned continuation lines of the Fields and Records initialisers need their indentation nudged so the formatter stays happy.

I have to make sure the record strings come through byte for byte. They include Cyrillic text written as code page 866 escapes, an escaped quote, and a leading '*' deletion flag. The raw byte offsets in the password test (b[15], b[32], b[65]) must also stay untouched. No new test is needed. The existing CLI tests compiling and passing unchanged is the proof that the rename altered nothing. I should probably also search the rest of the project for lingering TDbfSpec uses so the old name can be retired cleanly.